Several lines in the vehicle-database window tests run well past the project's line-length limit. Examples are the combo and checkbox readouts in `labelTexts`, the window-title comparison in `init`, the model `match` call, the cascade-step `QVERIFY2`, the `VehicleList::line` list and the `SettingsStore::read` comparisons. Other test and source files have the same problem. Running the project's formatter over these files rewraps them, which adds noise to unrelated reviews. I want the code laid out the way the formatter produces it, with no change in what any test checks or how any window behaves.

Several statements in this test file are written on single long lines. In `labelTexts`, the loop over "CmboType", "CmboBase" and the other combos builds each entry in one expression, and the "CBoxTurret=%1" entry chains its `.arg` call onto the same line. The `init` check compares `m_tool->windowTitle()` against the application title and `VehicleDb::defaultPath()` on one line. The `avail->model()->match` call is split, but badly: the whole call is pushed onto a single continuation line that is itself too long. The options-window test reads "Sort", "Openlast" and "SavePositions" through `SettingsStore::read` and compares each result to its expected value on one line per check.

None of this is a bug. The file simply does not match the project's formatting rules, so anyone who runs the formatter on it gets a pile of unrelated rewraps. Other files have the same drift: the `plainRow` initialiser's column alignment, `noMatchText`, `buildNewFile`, `moveIntoPlace`, `zRetrieveVhlData` and the `frmSett` connections. The cleanest fix is to bring them all to formatter output in one pass, so later changes stay small and reviewable.

I could shorten these lines by hand, for example with a small helper for `SettingsStore::read(QStringLiteral("Settings"), ...)`, or by hoisting the combo lookup into a local variable. That would change the code's shape, not just its layout, and it would mix refactoring into what should be a purely mechanical edit. Accepting whatever wrapping the formatter gives keeps the meaning obviously identical and means the formatter will leave the file alone next time.

A few spots need a second look after wrapping.
- The trailing comment "twips round to pixels" on the cascade-step `QVERIFY2` has to end up next to the argument it explains, not stranded on a line of its own.
- String literals must not be split. The "not one cascade step apart" message, the "0,1,False,True" expected value and the long no-match sentence in `noMatchText` must keep their exact text. Only the expressions around them should move.
- Chained `.arg` calls break before the dot. I should check that the argument order, including the width, base and fill character in `buildNewFile`, is unchanged.
- In `labelTexts`, each list entry must still be one combined expression, so the `objectName=value` strings come out the same.

Beyond this file, the other test files and sources get the same treatment in the same pass. In the `frmSett` constructor, the `PButOk` connection and the position storing in `closeEvent` only rewrap; the lambdas and `guarded` calls stay as they are. In `zMakeNewVhlDB`, the overwrite question's arguments are just joined differently. Any remaining files under the formatter's control probably need the same run, which I should check rather than assume.

Since behaviour is meant to stay exactly the same, no new test is needed. The existing suite, including the reopened-window label comparison, the cascade-step check, the selection window and the options round-trip, should pass with the same results as before. What actually guards this change is a formatter check: running the formatter over the touched files afterwards should report nothing to change.